Selecting a G.726 audio encoder configuration on a PocketNet camera at any bit rate other than 24000 or 32000 fails a precondition, and nothing is sent to the camera. The camera has no codec name for G.726 at those rates. Such a configuration should still be accepted: the audio group goes back to the camera as it does for the other codecs, with the codec parameter left empty. Only encodings the camera cannot take at all (AAC, for example) should fail before anything is sent. The tests should cover the empty-codec case.

Today `select_audio_encoder_config` has two preconditions. The first admits only G711_A, G711_u and G726. The second admits G726 only at a `bit_rate` of 24000 or 32000, because the camera has no name for G.726 at any other rate. `codec_name` then returns "G726/24" for 24000 and "G726/32" for everything else. That fallback is only correct because the second precondition keeps other rates from ever reaching it. A caller with G.726 at 16000 gets a precondition failure instead of an update, even though the rest of the audio group could be written back normally.

I want to drop the second precondition and make `codec_name` explicit about each case: "G726/24" for 24000, "G726/32" for 32000, and an empty name for any other rate. I could keep the old fallback and send "G726/32" for an unknown rate. That would quietly ask the camera for a rate nobody chose. Keeping the precondition means the call still fails, which is the problem I'm fixing. An empty codec value says honestly that the camera has no name for what was asked. The comment on `codec_name` should say that G.726 at another rate is written as the empty name.

On the wire, the test will expect an empty value to be sent as the parameter's name alone, "Audio.A0.Encoder.Codec" with no "=". Whether the code that builds the update query actually writes an empty value that way still needs a look. If it writes "name=" instead, either that code or the expectation has to change. The camera's own values must still go back encoded; the test's "Mic%20%26%20Line" name case pins that. The sequence must also stay the same: read "Audio.*", send one update, then one pause of five seconds.

To handle the codec appearing with or without a value, I'll change the test case's `codec` field from the bare codec name to the whole pair as sent. A comment on the field will say that an empty name means the parameter's name alone. The write-back expectation then appends that field directly after "action=update&". The four existing cases become "Audio.A0.Encoder.Codec=G711u" and so on. A new case, `g726_other_rate_empty_codec`, uses G726 at 16000 and expects just "Audio.A0.Encoder.Codec".

The test for unsupported encodings loses its G726-at-16000 check and keeps only the AAC check against the first precondition's message. It still verifies that nothing is sent and no pause occurs. Since it is no longer about a missing codec name but about an encoding the camera lacks, I'll rename it to `an_audio_encoding_the_camera_has_not_fails_before_anything_is_sent`.